The grain collection inside an analysis chunk offers no way to run a whole-segment file step under its own lock. It cannot give its data file a second name, detach it, or replace it. A read-only collection also cannot follow a file that was replaced under it. Undoable edits should also stop forcing early writeback. These gaps keep the chunk from treating grains like its other data files.

Today the collection only exposes closing the file and clearing the failure latch. The chunk now wants a whole-segment step that keeps its records and display records, and then the grains, using the record file's new link, detach and replace operations. It also wants selection edits that keep undo to leave writeback to the system. The grain collection owns its KVRecordFile privately behind mMonitor. The chunk therefore cannot call those operations directly without bypassing the lock and the cached frame count.

Rather than exposing the file, I add a changeFile that takes a callable and runs it on mFile under the monitor. It records a write failure when the change fails, and either way recounts frames and marks the collection dirty. setWritesBackEarly simply forwards to the file under the lock. reopen calls open(true) and recounts frames, so a read-only reader sees the replacement. The stream position is kept rather than reset, which probably still needs a look against the new count. Tests should pin that a failing change trips the latch and that reopen after replaceBy reports the new frame count.